The turning Zyn logo comes out as little more than a faint wireframe when it is drawn into the small picture: its triangles are drawn as lines, and each stroke has only its outline and a couple of diagonals, so the letters look hollow and thin in small windows. The strokes should read as solid, evenly lit bars, and the logo should be somewhat larger on screen while still staying in view as it turns at the usual distances. The mesh must remain closed, with every face still facing outwards, so nothing else that relies on it changes.

Right now every stroke of the logo is a four-cornered outline pushed out to a slab of depth `HalfDepth` on each side, and `ZynLogoTriangle` hands out `TrianglesPerStroke` = 12 triangles per stroke: two for the front cap, two for the back cap, and two for each of the four sides. The `front` and `back` helpers place an outline corner at -`HalfDepth` or +`HalfDepth` through `Place`. The front cap runs 0, 2, 1 and 0, 3, 2 so that it faces -y once mirroring u flips the order, and the back cap runs forwards.

The cause is plain. When those triangles are drawn as lines into a tiny picture, a cap made of two triangles gives only its border plus one diagonal, so each stroke shows as an outline with most of its area dark. I could change how the logo is drawn, but the comment on the mesh and the way it is used suggest it is meant to stay a list of triangles drawn as lines. The simplest fix is to give the faces enough interior edges that the lines themselves fill the stroke. So I will cut every face into a fine grid. A constant `Split` sets how fine it is. Each cap becomes `Split`×`Split` cells of two triangles, and each side becomes `Split` segments of two triangles, which makes `TrianglesPerStroke` = 4·Split² + 8·Split. At `Split` = 3 a stroke has 60 triangles instead of 12, which is still small. `ZynLogoTriangleCount` is probably `StrokeCount` times this constant, but that needs a look.

Grid points come from bilinear blending of the four corners, with weights (1-p)(1-q), p(1-q), pq and (1-p)q for corners 0 to 3, so grid(0,0) and grid(Split,0) and the others land on corners 0 to 3 exactly. The strokes are convex quads, so every blended point stays inside the outline. For the sides I will not interpolate along the edges separately. A `rim(e, j)` helper instead maps step j of edge e to a grid coordinate: (j, 0), (Split, j), (Split-j, Split) and (0, Split-j). Side vertices and cap vertices then come from the same arithmetic and match bit for bit, so the mesh stays watertight with no cracks where they meet.

The winding has to match the old scheme cell by cell. On the front cap each cell gives p0, p2, p1 and then p0, p3, p2. On the back cap it gives p0, p1, p2 and then p0, p2, p3. The sides keep f0, f1, b1 and then f0, b1, b0, as before. I also need the index arithmetic to be right. The first 2·Cap indices are caps, with Cap = 2·Split², and the front cap comes first. The cell is (k % Cap)/2, which splits into a = cell % Split and b = cell / Split. Odd k picks the second triangle. After the caps, side = (k - 2·Cap)/2 gives e = side / Split in 0..3 and j in 0..Split-1, so j+1 never goes past Split. Out-of-range i still returns the empty triangle.

Separately, `Scale` goes from 0.6 to 0.8 so the logo is larger. The outlines span 2.6 units, so the turning logo is now about 2.1 across, and I should check that it still fits at the usual viewing distances.

Tests should pin down several things. The triangle count for one stroke should be 60 at `Split` = 3. The corner grid points should equal the old outline corners. Every side edge vertex should equal the matching cap vertex. Each triangle's normal should point away from its stroke's centre, with the front cap facing -y. The count should also come out the same across the whole index range, with out-of-range indices still giving an empty triangle.